Filling the event store's slots is slower than it should be. Every fresh page of a slot block faults on its first write, one at a time, and new text chunks are zeroed even though they are about to be overwritten. Memory should be brought in ahead of use, a bounded amount at a time, without disturbing data already stored nearby.

Today CEventList::NewSlot allocates each block with operator new and constructs slots one by one, so the kernel faults in each new page on first touch. TextArena::NewChunk uses make_unique, which zero-fills a whole chunk before the record is copied in and text is written over it. I'll switch the arena to make_unique_for_overwrite. For the slots, I'll ask the platform layer to prefault the next kPrefaultSlots slots whenever the in-block index reaches a multiple of that count. Prefaulting whole blocks would be simpler, but blocks double in size, so that would make large amounts resident long before they are needed. Batching keeps this to about 160 KB. Blocks smaller than one batch are skipped.

The risky part is the hint itself. The prefaulted range sits right after live slots and often starts and ends mid-page. An implementation that touches pages by writing, or that discards them, would corrupt neighbouring data. So the test fills a buffer with a pattern, prefaults a ragged range, a sub-page range and the whole buffer, and then checks that every byte is unchanged.